The "real rows count" action in the tables window should wait for slow results the way the grid's own fetches and Apply already do. When the grid has paged in only part of a result (inside the user's transaction, for example), counting has to read the remaining rows, and a slow read should not leave the user stuck. While it runs, the "Running..." box should be up, timers should keep ticking, and Cancel or Esc should stop the statement on the server. A stopped count must show no count and keep the rows already read. A quick count should report every row of the result.

Today actRowsCountExecute disables the dataset's controls and steps through DataQuery counting rows. When the grid has not paged in the whole result, that stepping probably pulls the unread pages one by one, outside any statement wait. On a slow result that likely means no "Running..." box, no Cancel, and a window that looks frozen. The grid's scroll fetches already go through the wait, and the existing test AFetchWhileScrollingWaitsAndCancelKeepsTheRows covers that case. The count is a second path into the same unread pages.

I could wrap the whole counting loop in TStatementWait::Hold. That would put the row stepping and the control disabling inside the modal wait, and it would mix a cancelled read with a half-finished count. It is cleaner to first read the rest of the result in the wait and then count rows that are already held. ReadWholeResult looks like the call for the first step: I expect it to report false when the read fails or the user stops it, and I still need to check that it shows the server's error once. So the action returns early on false and only counts when everything is in. A stopped count then leaves the status panel without a "Real. Rows" text, and the grid keeps the rows it had.

The tests need the same slow, paged setup the scrolling test builds. That setup is a 5000-row t_big, a slow_id function that sleeps past id 1000, a view v_big over it, and a transaction opened before selecting the view, because outside one the server reads the whole result when the grid opens it. I will move it into a fixture method, OpenSlowlyPagedView. Both tests call it under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside it stops the test. The watch class, the stop-by enum and the box lookup currently live in this file's anonymous namespace. The SQL editor's statement-wait test has its own copy of the box lookup. I will move them into a shared support header, with the lookup named ShownRunningBox. CancelMessage and ExpectCancelled move onto TablesServerFixture. The fixture header then only needs a forward declaration of TWaitWatch, and the fixture source includes the wait headers.

The new test, RealRowsCountReadsTheRestInTheWaitAndCancelEndsIt, is skipped on servers other than PostgreSQL, because the slowness comes from pg_sleep. It opens the paged view and checks that the grid can still fetch more. It clears the errors and triggers actRowsCount under a watch that clicks Cancel a second in. ExpectCancelled then pins the rest. The box was seen, the statement ended within 2000 ms of the stop, the timer ticked at least 15 times, and no box or running wait is left. There is exactly one error, and it carries the server's cancel message. On top of that, panel 3 must not start with "Real. Rows", and the grid's row count must equal what it showed before.

The second half checks that a quick count is complete. After the cancel I roll back, since the cancelled statement probably leaves the PostgreSQL transaction aborted. I redefine slow_id without the sleep and start a fresh transaction. To force the view's result to reopen, I select t_child and then v_big again, and I confirm the grid still has pages to fetch. Triggering the count must then produce no errors and show "Real. Rows: 5000", which proves the unread pages were read rather than counting only the rows shown. Ending with a rollback leaves the schema's data as it was.

The header comment at the top of the test file should now list the real rows count among the things that show the box. The file drops its direct includes of QApplication, QTimer, QTest, QPushButton, QElapsedTimer and TStatementWait, since the shared header and the fixture carry them. It now needs TStatusBar for the panel text.